The trace checker compares what a user's core retires against its reference core, but a caller cannot see what the reference will do next before handing over an instruction. Our other-engine comparison therefore runs its own reference core and repeats the checks for registers, HI/LO, next pc and memory writes. That duplicates logic and can drift from the checker. Callers should be able to ask the checker for the reference's next whole instruction, meaning its pc and records. When the reference run has ended or stopped, the answer should be clearly "nothing", so that one reference drives every comparison.

Today TraceChecker exposes current() for the comparison so far and memoryWord() for reference memory as it stands before the next instruction. Nothing shows the instruction itself. The unicorn comparison code keeps its own machinery to work around this: a WriteLog observer, compareWrites with its word-merging rule for swl/swr, compareStates, and ROM/RAM word readers. I want to drop all of that and drive the comparison through the checker, using the existing report and trace-compare code. For that I need a peek that returns the reference's next instruction as a RetiredInstruction with its pc and records. This keeps a single reference and a single definition of "agree". The alternative is exposing the internal queue or keeping a second reference core, and either one would reintroduce the drift.

The peek has to mirror what the next retire() compares against. So it sets wholeInstructions, which makes the reference run one instruction at a time. It then looks at the front of the pending queue, calling refill when the queue is empty. It returns nullopt when the checker is done or pastEnd, or when refill produces nothing, meaning the reference run ended or stopped. Because it may run the reference forward into the queue, it cannot be const. It returns a copy so that callers are not holding a reference into the queue while retire() changes it. It must not consume anything: repeated peeks return the same instruction until retire() is called.

While editing these structs I am also lining up the trailing comments in TraceComparison, ObservedInstruction and State. That is cosmetic only.

Tests should check four things. Peeking and then retiring exactly what was peeked gives agreement. Peeking twice gives the same result. Peeking after the reference's end mark, or after it stopped, gives nullopt. Peeking before any retire() still yields instruction-granular records rather than split ones.